Choosing a card reader or disk that the program cannot read by itself goes through udisks2. Today a single choice sends several requests in a row, one for the size and one for the drive itself, so the user may be asked for the password more than once. One choice should cost one request and at most one password. A stale descriptor must not be reused later, because the card in the reader may have changed since.

Right now `TUDisksOpener::Open` asks udisks2 through `OpenForBackup` on every call. It duplicates the descriptor it is handed with `F_DUPFD_CLOEXEC` and returns that duplicate. Choosing a device opens it at least twice in quick succession, first for its size and then for the drive, so each open is its own request and can bring its own password prompt. I plan to keep a close-on-exec duplicate of the last descriptor obtained, together with its path and a `QElapsedTimer`. For a few seconds (`kReuseMs`), a new open of the same path gets a fresh dup of that kept descriptor. Once it is older, or the path differs, the kept descriptor is closed and a real request is made. I choose a short time window over holding the descriptor indefinitely because a card reader's medium can be swapped.

Because the class now owns a file descriptor, it needs a destructor that closes it. Copying has to be deleted so that two objects never close the same descriptor. If the dup of the kept descriptor fails, the code should simply fall through to a real request. A test should open the same device twice in a row and check three things: both opens succeed, the second descriptor is read-only, and only one `OpenForBackup` call is logged.